When a background sequence set is scanned alongside a foreground, it is scored with its own base frequencies and cutoffs. Genes that share a name with a foreground gene also end up in it, and duplicate sequences pass silently. Background scoring should reuse the foreground's composition and cutoffs and leave out genes named like foreground genes. Repeated sequences should be reported, and dropped when the user asks for unique sequences, so comparisons stay fair.

Right now HitAO's constructor reads the sequences, and takeSequence counts every base as it goes. MotifScore then builds the tables and cutoffs from that stage's own background, and SeqMotifHit calls readCutoffs before scanning. A background stage has no link to its foreground, so it cannot share cutoffs or filter out genes. I'll give the constructor an optional foreground pointer and pass it on to HitStage. MotifScore becomes prepareScan, which lets the base class decide whether to set cutoffs or take the foreground's, and readCutoffs moves out of SeqMotifHit.

Counting can no longer happen inside takeSequence, because dropped genes must not add to the base counts. So ReadSeq calls settleGenes after reading and before setBackground. Dropped genes are background genes named like foreground ones, and repeats when unique sequences are requested. For HitAO a group's identity is its whole list of species texts, not one string. That list is what I hand to settleGenes. Tests should check that a background gene named like a foreground gene is dropped and leaves out its bases, that a repeated group warns or drops, and that foreground-only runs are unchanged.